A front end polling a job can see it as finished before its end time is recorded, so it may read a stale or zero EndTime and report a wrong duration. The finished state should be published only once everything about the job is final. This applies both to normal completion and to a failed thread start.

Right now runJob sets state.Finished with an exchange(true) and only afterwards writes state.EndTime. startJobThread does the same after failJob when the thread can't start. Another thread watching Finished can observe true in the gap and read an EndTime that hasn't been written yet. With EndTime written after the flag, ordering on the flag can't help that read. The fix is to make publishing "finished" the last act in both places. I'm putting it behind a helper, markFinished(state), so the rule lives in one spot rather than being re-derived at each call site.

The helper probably needs a release store, or the existing exchange, paired with acquire loads where front ends poll. I should check those readers and any other place that sets Finished directly. A test should poll until Finished and assert that EndTime is already set, on both the normal path and the failed-start path.